The panels' steppers and toggles are identified by strings such as "sprayRadius", "bank2" and "fadegrp.Greek", and those strings are parsed and matched at run time. A misspelled id compiles without complaint and does nothing. A malformed bank suffix has to be rejected by hand. The fades panel's character-group toggles are found by splicing a group name into a prefix. I want these controls, and the colour channels that take a typed number, to be identified in a way the compiler checks, the way the SAUCE and save-options controls already are. The readable names that --dump-layout prints should stay the same, and the panel tests need to move over to the new ids.

Today a PanelItem carries a std::string id. adjustStepper and stepperValue look it up through findStepper, which scans stepperSpecs for a matching string_view and returns nullptr when nothing matches. Toggles work the same way with extra parsing. "bankN" becomes a glyph-bank index, and "fadegrp.<name>" goes to toggleFadeSetting. startStepEntry takes "fg" or a mix channel as a string, and stepEntryChannel is an optional string. The tests lean on all of this. shownIds skips toggles whose id starts_with "bank". The stepper test skips its only-this-stepper-moved check for the ids that start with "tc". One test feeds "sprayradius", "" and "nope" to show that unknown ids are ignored. The bank test tries "bank4", "bank-1", "bank" and "bank1x".

The cause is simple: a string type carries no meaning. The header that already holds SauceBoxRow and SaveOption with controlName is the natural home for the new ids. I plan an enum StepperId in the same order as stepperSpecs. I also plan a ToggleId made of a kind (setting, glyphBank, charGroup), a ToggleSetting and an index, plus an enum PaletteChannel. I considered keeping strings and adding a validating lookup, but that still leaves call sites unchecked. Indexing character groups by catalogue position rather than by name means the panel toggle no longer builds a name string. The name-based entry point remains as toggleRandomCharGroup, because a stale group name saved in charRandomGroups still has to be removable.

Several edge cases move with the ids. Unknown stepper strings can no longer exist, so that test goes away. In its place I'll check that every StepperId from 0 through tcL has a non-empty controlName and that all the names differ. That keeps the dump readable and keeps the names unique. Bad banks are now out-of-range indices: 4, -1 and 1000. Tapping one must leave fkeyBankIndex unchanged, and toggleValue must report false for it. Character groups get the same treatment at -1 and at groups().size(). They must not touch charRandomGroups, must not set a statusNote, and must read as off.

In the test file, ids() now needs an itemId helper that switches on kind and uses controlName for steppers and toggles. shownIds becomes a template over StepperId or ToggleId. It picks stepperId or toggleId with if constexpr and skips glyphBank toggles by kind rather than by prefix. It still dedupes with std::find, which works because ToggleId has a defaulted operator==. The "tc" exception stays, keyed on controlName(id). The stepper range table switches to enum values. startStepEntry is called with PaletteChannel::fg, and stepEntryChannel is compared directly against a PaletteChannel. A groupToggle helper resolves a group name to its index through CP437Characters::groups() and records ADD_FAILURE when the name is missing. That needs a few more includes.

The other side is already in motion. PanelItem gains stepperId and toggleId fields, and its factory functions change to match. stepperSpecs is keyed by StepperId, and the old findStepper lookup and the <charconv> include are going away. The chrome, the click routing and the layout dump probably all need a look so they pass the typed ids through and print them with controlName.

The tests should pin down the following. PanelItems compare equal when built with typed ids. controlName gives "sprayRadius", "velDB", "bank2", and "fadegrp." followed by the first group's name. The panel's group toggle and the name-based call reach the same random pool. After the last group is untoggled, toggleValue reads false and the pool is empty.